The shear command's source is not formatted the way the project's formatter now lays out code: its `ReqData` prompt calls wrap differently than the tool produces. I want this file brought in line so formatting checks pass, later diffs stay free of layout noise, and behavior stays exactly the same.

In `OnFirstPoint` and `OnSelected`, the two `ReqData` calls that ask for the first and second shear-axis points are wrapped at a narrower width than the formatter now uses. Running the formatter reflows them differently: the first-point call fits more arguments on its first line, and the second-point call breaks after `&g_state.axis[2]`. The arguments stay identical in every case: the target point, the "Shear axis - first point: " and "Shear axis - second point: " prompts, the `kCursorFreePoint` and `kCursorRubberLine` cursors, the `OnFirstPoint` and `OnSecondPoint` callbacks, and `kSecondPointFlags` or 0.

I run the formatter over the tree rather than hand-wrapping, so this file matches the rotate, move and drag-helper sources it is reformatting in the same pass. Those other files also get one-line functions expanded and the test's own header placed first. No new test is needed because nothing in this file changes behavior. Existing tests should still pass, and running the formatter a second time should leave the file unchanged.